DrawOnThreads works out each thread's share of a batch with its own copy of the equal-split formula that ForEachRangeInParallel also uses. The two copies can drift apart. The split should be defined once and shared, with the pieces staying exactly as they are today.

Inside DrawOnThreads, the piece lambda takes one batch of slots and computes each thread's subspan with its own arithmetic: begin is n*i/k and end is n*(i+1)/k, all in std::size_t. ForEachRangeInParallel cuts [0, count) the same way, as count*i/parts, but in std::int64_t inside its own lambda. Because the formula lives in two places, a later change to one, such as rounding or a different balance, would quietly leave the drawing threads covering different elements than the partitioning helper assumes. I'm pulling the formula into a shared helper, PieceStart(count, i, parts), next to ThreadsFor, and using it in both places. I'm not having DrawOnThreads call ForEachRangeInParallel's begin and end directly, because that call splits `threads` items, not the elements of a batch.

In DrawOnThreads I take the size as std::ssize and cast the results back to size_t for subspan. Pieces for i and i+1 still meet exactly, and piece `threads` ends at n, so every element is covered once. An empty batch gives empty subspans. For testing, I'd check that PieceStart(n, 0, k) is 0 and PieceStart(n, k, k) is n, that the pieces are contiguous, and that drawing output doesn't change.